Privileged removal now checks only that each path still lies in the folder the guard judged. If the item at that path is swapped for another one after it was measured, the script still deletes or moves whatever is there. It should act on a path only while it is the very item that was measured. Items already gone should not be sent to the script. A Trash move that finds nothing should count 0 bytes, not the earlier measurement.

Today `run_script` takes, per path, an optional identity of the folder the guard judged (`fsutil::RemovalTarget::parent_id`). Where none is given, a Trash move uses the folder as it is when the script starts. The item itself is never pinned, so the privileged program touches whatever stands at the path inside that folder. I want each path to carry two things: its judged folder and its judged item. The item is looked at with lstat so a final link is not followed, and it is left empty where it could not be looked at. I am bundling both into one per-path value rather than passing a second parallel span, so the two cannot drift apart in order or length.

On the removal side, `guard_again` records the look taken when the item was measured. It compares that with a fresh lstat just before the script runs and reports folder-changed on any mismatch while something still stands at the path. An item that is gone by then is kept for later verification but left out of the script. With nothing judged, `rename_arguments` pins the item as it stands at that moment. `read_run` turns a Trash move that fails with ENOENT into 0 removed bytes, and I am updating the `removed_bytes` documentation to say so. The privileged program probably also has to take the item identity and check it, and that still needs a look. Tests should cover three cases: an item replaced after measuring is reported as changed and left untouched; an item already gone reaches no script; and a move that finds nothing counts 0.